The script-element name index stores every element twice: once under its own type and once more under type 0, only so that lookups by name with no type can find it. Large scripts pay double memory for this. Lookups by name with no type given must keep finding the script's own elements, and the index should hold each name only once, under its element's type.

Today `IndexScriptElement` calls `insert_or_assign` on `m_scriptByName` twice: once with `NameKey{handler->GetType(), ...}` and once with `NameKey{0, ...}`. `ScriptByName` walks `LookupTypes(type, exact)`. For type 0 that probably yields just `{0}`, so the extra entry is the only way an untyped name gets resolved. The duplicate doubles the number of map entries for no other purpose. I want to drop it and handle type 0 at lookup time instead. I'll build a lazily initialised static list of every concrete class's type ID from `AMetaClass::ConcreteClasses()` and probe each one when `type == 0`. An untyped lookup then costs one hash probe per concrete class. That seems acceptable, because untyped names should be the rarer path. A separate name-only map would bring the duplication back, so I'm not doing that. The static list is built on the first untyped lookup, so every class needs to be registered by then. That's probably true once scripts are loading, but it needs a check.

One edge case changes behaviour. With the type-0 entry, the last-indexed element of a name won across all types. Now, if elements of different types share a name, the winner is whichever type comes first in `ConcreteClasses()` order. I need to check whether such name clashes can happen and, if they can, decide on a deterministic rule. A test should resolve an untyped name to the right element. It should also cover a name shared across types, so whatever rule is chosen is fixed down. I also need to look for any code that erases `NameKey{0, ...}` entries on unindex and remove it. The `// also under type 0` comment on `m_scriptByName` goes too.